The fuzz target for commit recovery never tries a temporary file that is a second name (a hard link) of another file. Roster commits now move officers' portraits and music between names, and a commit record can name such a second name by its inode. The fuzzer should cover both kinds: a temporary that is another name of a real game file, such as an officer's portrait, and one that is another name of a file outside the game's tree. It should fail loudly if recovery ever leaves that outside file in place under any of the game's names.

Today the harness builds a small game tree with a few directories, the kept files, and the `saves/link` symlink to `../elsewhere`. It reads the commit name and record from the input and writes the three temporaries the input gives. It then runs `recover_game_files()` and checks that every kept file the commit does not write still holds its "kept: " text. Every temporary is an ordinary file with its own bytes. Recovery is never shown a temporary that shares an inode with something else, yet a record can give an inode for a second name.

The roster's commit kind now has portrait and music families that move from one name to another, and a record may claim a second name by inode. That opens two cases worth fuzzing. In the legitimate one, `data/player3.bmp.tmp` is a link to the portrait `data/player2.bmp`. In the hostile one, `data/player1.bmp.tmp` is a link to `elsewhere/victim`, a file outside the game's files. Whatever the record says, recovery must not end with a game file that is the outside file.

The fuzzer cannot guess inode numbers, so I let the record carry the tokens "@PORTRAIT@" and "@OUTSIDE@". Before writing the record I replace each with the real inode, read with `lstat`. That way the fuzzer can build records that name either link correctly and reach the code that honours second names. I read the outside inode right after making the link. The portrait's inode is read when the record is written. A small `inode_of` returns 0 on failure. No real file has inode 0, so a missing file never matches by accident. The replacement loop cannot run forever, because it inserts only digits.

The check comes after recovery. I walk the tree with `recursive_directory_iterator`, skip everything under `./elsewhere` where the victim properly lives, and abort on any regular file whose inode equals the outside one. The message names the commit and the path. The `saves/link` symlink should not lead the walk into `elsewhere`, because the iterator does not follow directory symlinks by default. The `rfind` prefix test covers the real directory. `data/player1.bmp.tmp` itself is not under `elsewhere`. So if recovery merely leaves it behind without removing it, the check fires too. That is probably right: a leftover temporary that is the outside file still shares it with the game's tree. I should still confirm that recovery does clear unclaimed temporaries, or this abort will trip on every input.

The hard links are made with an error code that I ignore. I still need to check that `elsewhere/victim` exists by the time it is linked, probably as one of the kept files. If it does not, the link fails, `outside` is 0, and the check quietly tests nothing. The header comment should describe the two links and the tokens, and I need `<cstdint>` for `uint64_t`.

What this pins down is that no record, however crafted, lets recovery adopt a second name of a file outside the tree as one of the game's files. At the same time the portrait's second name stays a legitimate input, which recovery may take or discard. The existing check on kept files still runs as before.